When a JACK server misses cycles under load, the host position moves on by whole blocks that were never played. The played-note recorder treats this as a relocation and ends the take, so one continuous performance is split into separate captures. Missed blocks should not end the take.

Today beginBlock continues a take only if the block's ppq lies within continuityToleranceQuarters of expectedPpq and the bar grid is the same. Anything else closes the take. Under load, JACK skips cycles and the next block arrives whole blocks ahead. The recorder reads that as a jump and starts a new take, even though nothing was relocated. My fix is to also accept a forward jump that is a near-exact integer multiple of the previous block length. The multiple must be at least one and capped at a small count, and the match must be much tighter than the general tolerance. A real relocation almost never lands on such a multiple, and the bound keeps a distant jump from being read as continuous. Backward jumps and zero or negative lengths never qualify.

For this I need the last block length, so the writer keeps lastBlockLength next to expectedPpq. It is set in beginBlock and used to compute expectedPpq. The grid check still applies. The class comment should also say that missed blocks keep the take open. Tests should cover several things. A jump of exactly one or several blocks keeps the take. A jump beyond the cap, an off-multiple jump, and a backward jump each end it. A grid change still ends the take even when the jump is an exact multiple.